The text viewer cannot read UTF-16 files, such as the ones Notepad saves as "Unicode". Read byte by byte, every character shows with a stray zero beside it. A line-feed or carriage-return byte that is really half of another character is taken as a line break. The encoding list has no UTF-16 entry. I want "UTF-16 LE" and "UTF-16 BE" in that list, chosen by themselves when a file's start shows UTF-16. Such files should show their real characters and lines, with correct line numbers, just as the one-byte encodings do today.

Today `TextLayout` is built from the data and size alone and finds lines one byte at a time. `IsBreak` checks a single char for '\n' or '\r'. `IsPieceStart`, `LineAt` and `RowStartHolding` all step by one byte. The viewer also decides whether a row starts a line by looking at `Data()[at - 1]`. In a UTF-16 file every unit is two bytes, so this reading is wrong in two ways. An ASCII line feed becomes 0A 00, and the break is found a byte early, leaving the zero byte to start the next line. Worse, a letter such as U+0A0D has a break byte in it and gets split in two.

The fix is to make the layout aware of the unit width. The encoding goes into the constructor, and one helper reads a whole code unit, little- or big-endian. Every scan then tests whole units and steps by the unit size, including the CR LF pairing. I keep the long-line cut `kMaxLineBytes` in bytes, so a UTF-16 piece holds half as many characters. That keeps the checkpoint and piece arithmetic unchanged. A trailing odd byte cannot be a character, so the layout drops it from its size.

Converting the whole file to UTF-8 up front would be simpler to lay out. But it gives up the mapped file and its offsets, and it costs memory on large files. Ignoring zero bytes in the byte reader would not fix a break byte inside another character.

Decoding and guessing change as well. `DecodeLine` needs to hide a byte order mark and join a surrogate pair into one character. A lone surrogate becomes U+FFFD, and so does a last odd byte. Tabs still expand as before. `GuessTextEncoding` should pick UTF-16 from a byte order mark, or from where the zero bytes fall when there is no mark. A leftover UTF-16 choice from the previous file must not stick to a plain file. Binary data with runs of zeros must not pass for UTF-16.

The viewer has to follow these changes. It now builds the layout after guessing the encoding, with that encoding. When the user switches between a one-byte encoding and UTF-16, the lines change, so the layout is rebuilt. Switching between two one-byte encodings needs no rebuild. `StepLines` and `PageRows` are bounded by the layout's size rather than `FileSize()`, since the two differ when an odd byte is dropped. The row-starts-line check asks the layout through `FollowsBreak` instead of reading raw bytes. The encoding names list grows from four entries to six.

For tests, I give `ReferenceLines` the cut size as a parameter and add a helper that widens a narrow text into UTF-16 in either byte order. The wide layout must then show the same lines as the narrow reference, cut at K/2, at twice the offsets: forward, through `PreviousLineStart`, and from either byte of any unit. Each line start must follow a break or sit on a multiple of `kMaxLineBytes`. A small fixed case pins the details: 0D 0A and 0A 0D must be letters, and an odd last byte must drop so the size is 10. The first line then ends at 6 with its next line at 8, and offset 9 must give line number 2. Decode and guess cases cover the mark, surrogates, the odd byte and the fallback rules.